Frames with a scale-factor index of 63 are treated as damage and played as silence, in both Layer I and Layer II. Encoders do write that index, though: twolame writes it in the last frame of a stream, for subbands that hold next to nothing. Such streams lose their final frame for no reason. Scale-factor 63 should stop counting as damage. Frames that are really damaged should still become silence instead of noise. For Layer II that means telling damage apart by fields no encoder can produce. The damaged-frame tests should describe and check the new rule.

Right now `DecodeLayer1` returns `kDamagedFrame` in two cases: when any subband has allocation 15, or when a subband with a nonzero allocation has scale index 63. `DecodeLayer2` sets `damaged` whenever any of the three scale-factor parts reads 63, and then returns `kDamagedFrame` once the bit reader is not past the end. The damaged-frame test mirrors this. It has a Layer I case, `Layer1ScaleFactor63`, which writes allocation 1 everywhere and then 63 into every scale factor. It also has a Layer II case that relies on `AllOnes` turning every scale factor into 63.

The premise that index 63 never comes from an encoder is wrong. Twolame emits it, so legitimate frames get muted. The fix is to drop the 63 check in both layers. Layer I keeps only the allocation-15 rule, and the comment there should say why 63 is tolerated even though it lies outside the table. I still need to check how the scale lookup handles index 63, so that those subbands decode to something near silence and not to garbage. I could accept 63 only in a stream's last frame, but the decoder has no reliable notion of "last frame", and nothing in the format limits the index to it. Simply accepting it everywhere is the honest rule.

That removes the only Layer II damage trigger the test used, so `AllOnes` no longer proves anything there. Layer II still has a field that can't be valid: a grouped code for three samples can encode more values than three samples need. I need to confirm that the Layer II decoder rejects out-of-range grouped codes as damage, because the test will depend on it. To exercise this I'll fill the frame body after the header and CRC with random bytes, which is roughly what real damage leaves behind. The generator is an `std::mt19937` seeded with the frame offset, so each run and each frame is reproducible. This needs `<random>`.

With random bytes, some frame could, in principle, decode without hitting an out-of-range grouped code. The fixed seed makes that deterministic rather than flaky, and several streams are covered, with `l2-fl16` now added. If a frame happened to slip through, the failure would be stable and easy to look into. The `AllOnes` comment should now mention only Layer I allocation 15, and `Layer1ScaleFactor63` goes away along with its case.

The test should still pin down that Layer I allocation 15 gives silence on all four Layer I streams. It should also check that random Layer II bodies give silence on the five Layer II streams. The Layer III part2_3_length cases stay unchanged. The file's header comment should state the rule outright: grouped codes beyond their range are damage, and scale-factor 63 is not, because encoders write it. That way nobody reintroduces the check later.